Several tests each build the same startup platform by hand: an INI-backed QSettings at a temporary path, plus a fixed executable path and the built-in version record. Any change to the platform's fields means editing every copy. The tests should share one way to get this INI-backed platform, so the duplication goes away.

Today this theme test builds a TStartupPlatform inline. It passes a lambda that makes a QSettings at path in IniFormat, an empty second field, the path "/opt/quarzel/bin/quarzel", BuiltInVersionRecord(), and an empty last field. The zoom test in another file builds the same literal for its ShutDown check. So the setup is copied, and any new field on TStartupPlatform would break or quietly diverge each copy. A test helper in a shared header, named after what it gives (an INI settings platform for a path), removes that. I include it here and replace the literal with one call.

I'd rather have a free helper than a fixture base class. The tests only need the value, and a shared header works across separate test binaries. The helper has to reproduce the fields exactly, especially the executable path and the version record, or the StartUp and ShutDown results change. The existing asserts, such as the CurrentTheme comparison against ThemeFromName(before), still pin down the behaviour, so they need no change. I should still check for other copies of this literal elsewhere.